Loading a background into the handheld renderer reads and decodes the whole image file before anyone checks that upper memory can hold the converted picture. If a large picture does not fit, the load should be refused early from the file's header. The background already loaded should stay as it is.

Today SoftRenderer::LoadBackground calls ReadImageFile with only the image, the path and kNoColorKey. It checks that the decoded size is positive and then hands the result to ConvertToSoftImage on backgrounds[n]. Nothing asks whether upper memory can take the converted picture until the whole file has been decoded. The image readers now accept an optional ImageRoom that they ask from the header. SoftImageRoom answers for a picture converted whole into a given SoftImage, counting the blocks that the replaced image gives back first. So I build one over backgrounds[n] and pass its address to ReadImageFile. LoadSprite gets the same treatment, and fonts get their own room.

The background is not freed before the read, so a file that cannot be read, or that has no room, leaves the old picture in place. I say so in a comment. I keep the width and height checks after the read. The room only has to answer from the header. The readers' test checks that a room too small by one pixel refuses the file with the "no room left for it" line and decodes nothing. On that refusal the PNG reader leaves the image alone and the BMP reader empties it.